When text is cut or pasted through the main window's editor, the syntax check is not restarted, so its errors stay stale until the user types something. Cut and paste should count as text changes and restart the check. A cut with nothing selected changes nothing and should not restart it.

The editor exposes an OnTextChanged callback, and the main window probably relies on it to restart the syntax check. Typing seems to fire it, but Cut and Paste apparently edit the lines without firing it. The fix belongs in the editor itself. If the main window instead restarted the check after calling Cut or Paste, every other caller would have to remember to do the same. Cut must notify only when it actually removes text. When the selection is empty it is a no-op and should stay silent. Paste should notify once per paste, not once per inserted line. I still need to check how Paste behaves with an empty clipboard.

The test loads "abcdef", selects columns 1 to 3 and cuts, expecting "adef" and one notification. It then calls Cut again with no selection and expects the count to stay at 1. Finally it pastes, expecting "abcdef" back and exactly two notifications.